The registry backend test file does not match the project's formatting style. Access specifiers sit flush left and some lines are wrapped at a different width than the formatter uses. The file should be brought in line with the style the rest of the code is moving to, so that running the formatter leaves it untouched and future diffs show only real changes.

Right now the typed test fixture RegistryOnBackend puts `protected:` at column zero. SqliteStoreFactory::Make builds its backend on one long line, and LoadRaw's parameter list breaks after `name`. The neighbouring SQLite store tests and the settings header are getting the same treatment: two-space-indented access specifiers and realigned trailing comments. So the style is clearly indented specifiers and a fixed column limit, probably around 100 characters. Under that limit the Make line is too long and has to break after the opening parenthesis. LoadRaw's line, in turn, can hold `uint32_t& type` before wrapping.

I'm only applying formatting here, exactly as the formatter would produce it. I'm not restructuring anything by hand. No behaviour changes: the backend path, the factory types and LoadRaw's logic all stay the same. That keeps the edit purely mechanical and easy to review. What should hold afterwards is that the formatter reports nothing for this file, and that the typed tests still compile and pass exactly as before.